When the camera program is killed and started again, it comes back with the settings the crew left. A custom LUT they loaded is the exception: it comes back as not loaded. The preview should again use that custom LUT under its name, as the crew left it, so a restart doesn't silently drop their grade.

Today the controller reads the kept settings at construction into kept_. restoreSettings replays them through CrewSettings::commands(kept) with restoring_ set so nothing gets written back, and restoreForDevice replays them again once the device has answered, unless a remote changed something since the start. A LoadCustomLUT command is handled by building a StreamLUT and setting customLUTName and previewLUT. Nothing keeps the table, though, so a restart loses it.

I'll keep the LUT in a file of its own, CrewSettings::lutFileName, rather than in the settings JSON. The table can be large, and the settings file is rewritten whenever any setting changes. A keepLUT member writes the file on settingsQueue_ whenever a LoadCustomLUT is handled, and it returns early while restoring_ is set, so a replay doesn't write the same file back. The constructor cleans up interrupted writes of that file too. It reads the file into keptLUT_ only when kept settings exist, and commands() then takes keptLUT_ as well. keptLUT_ has to outlive restoreSettings, because restoreForDevice replays it, and it should be reset after that second pass. The restart test should load a small identity table and then check that previewLUT is custom and customLUTName is "Grade" after the restart.